In the receiver's array configuration dialog, a Manual delay law with a steep coefficient (for example a1 set to 1e6) is saved without complaint. But when the dialog is opened again on that law and OK is pressed, it is refused with a deflection range error about a field the user cannot edit in Manual mode. OK should check only the fields that belong to the chosen law, so that a saved Manual law can be confirmed again.

Right now `accept()` parses every number field whatever the mode: focal length, deflection (against `kDeflectionRange`) and all five `a` coefficients. Only afterwards does Automatic mode put a2..a4 back from `m_focusing`. In Manual mode the focal length and deflection boxes are disabled. They probably still show values worked out from the current law, and a very steep a1 gives a deflection that falls outside the allowed range. So a disabled field I can't change blocks OK. Automatic has a milder version of the same problem: it reads the disabled `a` boxes back from their text, and only partly repairs that for a2..a4.

I won't widen the deflection range or special-case that one check. Instead, `accept()` should start from the field values the dialog was filled from, which `ShowArrayFields(m_element, m_focusing, m_length)` gives. Then it reads only the active group: focal length and deflection in Automatic, all five coefficients in Manual. Disabled fields keep their stored values, and the separate a2..a4 restore is no longer needed. `regionGray` is still read in both modes. In Automatic, a0 and a1 probably get recomputed in `TakeArrayFields` from focal length and deflection, which still needs a look. The test should set a1 to 1e6 in Manual, save it, reopen the dialog, and press OK. It should then check that OK is accepted, that no deflection-range message appears, and that the stored a1 is 1e6.